Starting the program draws every size of the main window icon up front: five sizes of the program icon, plus a 64-pixel character icon that the frame sets and that is then replaced straight away. Most of those sizes are never asked for during a session, yet each one adds to startup time. Each size should be drawn only when something first asks for it, and only once. Title bar, taskbar, Alt-Tab and styles that paint icons into a rectangle must still get exactly the same pictures, sizes, scaling and disabled or selected looks as they do now.

Right now InitMainWindow builds a QIcon by calling DrawProgramIcon(1001, size) for each of 16, 32, 48, 64 and 128 and adding every result as a pixmap. The frame constructor, TBmpMenuDecoratedMDIFrame, first draws DrawProgramIcon(1002, 64) for its own window icon. All of this rendering happens before the window appears. For the character icon it is pure waste, because InitMainWindow replaces it. The cost comes from drawing eagerly. QIcon itself does not need the pixmaps until a platform or a style asks for a size.

I want to add a small QIconEngine subclass in the program icons file and a ProgramIcon(iconId, sizes) function that wraps it, and have both call sites use that function with IDI_PROGRAM and IDI_CHARACTER. The hard requirement is that the lazy icon cannot be told apart from the eager one. So I copy how QIcon's own pixmap engine picks a picture: take the smallest stored size whose area is at least the area requested, or else the largest. Then I let a one-picture QIcon of that size produce the pixmap at ratio 1.0. That way scaling, and the disabled, active and selected effects, come from Qt's own code and I don't reimplement them. actualSize gives the chosen side, scaled down with the aspect ratio kept when it is larger than the request. availableSizes lists sizes only for Normal/Off, because that is the only slot addPixmap fills. paint draws the pixmap at the rectangle's size times the device pixel ratio.

Some edge cases. Requested sizes are clamped to 16..256 and deduplicated, because that is probably what DrawProgramIcon produces anyway, and two requests that come out to the same picture should not show up as two sizes. Non-square requests compare by area, the same way Qt does. Requests bigger than every size fall back to the largest picture. An unknown icon id returns a null QIcon rather than an engine, and an empty size list makes isNull true. QIcon clones its engine when it detaches, so the drawn pictures sit in a shared_ptr. Copies of the icon then share one cache, and each size is drawn once for all of them. Everything runs on the GUI thread, so I don't add any locking.

The two call sites shrink to one line each, and the header needs the declaration with an initializer_list of sizes. I should check that IDI_PROGRAM and IDI_CHARACTER are reachable from the program icons source and from both callers. The same startup work also moves the floor list's AdjustToContents policy into FillFloorList, since that list stays hidden until a map is edited. It also speeds up EmbossPicture, because every menu picture passes through it.

The test should build the eager icon the old way and the lazy one through ProgramIcon, for both icon ids and their size lists. It should then compare availableSizes for Normal and Disabled, and compare actualSize and the pixmap images across several requests: exact sizes, sizes in between, smaller than all, larger than all, a non-square size, every mode, and both states. It should also paint both icons into an offset rectangle of the same size and compare the results. Finally it should check that an unknown id gives a null icon.